When a write of a router-simulation result or a saved result is stopped partway, for example because the program is killed or the machine goes off, its scratch file stays in the folder for good. Starting a new test should clear away those leftovers, so the folders do not fill up with half-written files. Anything that is not such a leftover must stay untouched, and any file that cannot be removed should be reported.

Today StartNewTest runs NewTestReset::run and DeleteSimufile inside one transaction, commits, and reports what DeleteSimufile returns, when it is not empty, as a PathNotFound error through reportUntrapped. Scratch files are never looked at. The result-delete path now moves a file aside to a scratch name before the commit, and the grader's save writes through a temporary file, so a stopped run can leave such a file in the Simures or results folder. I will call NewTestReset::removeScratchFiles after the reset block and not inside it: the removal does not touch the database, so it has no reason to sit in the transaction. Its result joins DeleteSimufile's in a QStringList. Empty entries are dropped so that an empty list means nothing is left over, and the rest are joined with "\r\n" into one error.

The test should plant real leftovers in both folders, plus names that only look similar, a link and a folder with the scratch name, and a file reached through a link. Only the real leftovers should be removed.